When a plain tar member is extracted, the target name is first checked for being free and only then created, in a separate step. The free target should be claimed in that same check. A name that already exists, including one written earlier in the same run, must still be found and replaced as it is now.

Today `TUnTar::ExtractMember` calls `PrepareOutput`, tries to link to an earlier written file, and then calls `OpenPlainOutput`. `TargetIsFree` answers from a `LookUpIn` done earlier, so the check and the create are two separate calls on the name. For a member with no link number, I want `ResolveInFolder` to create the file exclusively when the name is free. Tar entries have no method or cipher that can refuse them, so a file made that early is never left behind by a refusal. That is why I limit this to tar's non-link members and do not apply it to every format. Any lookup that is dropped still has to remove its reserved file. That covers the reset, the end of `Execute`, the password prompt and the destructor, so every `FResolved.reset()` has to go through one helper.

The risky edge case is an archive that holds the same name twice. The exclusive create fails on the file written by the first member. The code must then fall back to `LookUpIn`, which reports the name as existing, and the second member should overwrite it through the usual path. The test adds two `dup.txt` members and expects `second`. The existing check still requires that no `.~` temporary names are left behind.